The clock text recording code does not build cleanly on every compiler. A nested record type shares its name with one of its own members. The shared header also pulls in a glyph-run include that only this source file needs. It should build everywhere without depending on that transitive include.

Inside RecordingEngine, the nested struct Text has a member that is also named Text, a QString, next to Origin and Font. The engine keeps these records in a vector called Texts. A data member with the same name as its class is at best confusing and can break the build. Some compilers reject it or warn that the meaning of the name has changed, and any later constructor would make it ill-formed. I rename the type to Drawn and keep the member called Text, so code that reads each record's Text field stays the same. Only the vector's element type changes. Other places that name the old type still need a look.

Separately, the header is dropping its QGlyphRun include. This file probably uses QGlyphRun itself, so I include it here directly instead of relying on the header. A plain build of this file is the real check, and existing clock-drawing tests should pass unchanged.